When the operator clicks Reconnect while the bot is still in the middle of handling a block of gateway lines, the old connection's leftover lines can still be handled after the new connection starts dialling. One example is while the name line's user-database reload lets events run. Those stale lines then land in the channel view as if they belonged to the new session. Reconnect should drop everything the old connection left waiting, so the new session starts clean.

The bot reads a block from the gateway and handles its lines one after another. The name line ("2010 NAME") reloads the user database, and that reload lets events run, once for each entry. That gives the operator a moment where a click on Reconnect is serviced while the rest of the block, such as a following "1005 TALK" line, is still queued. Today that leftover probably gets handled after the reconnect has torn down the socket and dialled again, so the old connection's talk shows up in the new session's channel text. What I want is for Reconnect to discard whatever the old connection still had waiting, rather than only closing the socket. Waiting lines left over from a connection that is gone are simply invalid.

The test needs to hit that exact moment. Timing tricks on the socket's readyRead are fragile, so I use the pump-events hook: it counts the reloads' event pumps and triggers mnuRecon on the second pump. Users.txt lists alice and bob, so the reload gives exactly two pumps. The test then waits for a second gateway connection and its "/join Lobby". "Logged on as: bot1" must still be in txtChannel, because the name line itself was handled. "old line" must not appear.

The hook is global, so the fixture reset has to clear it, and the tick-count handler too, or it leaks into later tests. The dispatch helpers move to the same hook, and their large database can shrink to 100 entries.